Open paths saved by the host lose the end handles recorded in `quill:end-handles` when the file is read back. A malformed value is also dropped without any warning, so round-tripping an open path silently changes its shape.

Host data must also be found when the file declares the host namespace under a prefix other than the expected one, or under more than one prefix.

Finally, top-level elements that draw nothing should not produce paths or a stray layer. Reading should preserve exactly what the host wrote and report whatever it had to ignore.

Today `ReadShape` does everything in one pass. It builds the outline with `ShapeOutline` and keeps an empty `path` when the host namespace is in play, because the host's own paths carry a name and tags even without anchors. It then transforms the outline by `frame.ctm`, fails on any coordinate beyond `kLargestCoordinate`, and emits one path per contour, grouping them when there are several. Nothing reads the end-handle record, so the outer handles of an open path's first and last anchors come back as whatever the SVG path data implies. The host namespace check goes through `context_.Prefix`. That is being replaced, because the reader context now maps each prefix to its URI and reports every prefix for a namespace through `Prefixes`, so I switch that test to `Declares`.

I want the outline construction split out of `ReadShape` into its own step that returns the outline in document points. The record is written in the path's own user space, so it has to be applied before `TransformOutline`. The range check must run after the transform, so that restored handles get checked like any other point. I apply the record with `ApplyEndHandleRecord` only when the outline has exactly one contour. The record describes a single open path, and with several contours it is unclear which one it belongs to. When the value is present but cannot be applied, I warn on the node, quoting the ignored attribute value, rather than failing the read; the shape is still usable without it. With the outline step separate, `ReadShape` returns early on an empty outline and then handles paint, grouping and segments as before. I also read the corners text once as a plain string with `value_or("")`, so the per-contour call no longer branches on the optional.

`ReadHostText` now tries each declared host prefix in sorted order. A file that binds the host namespace twice still yields the value under whichever prefix carries it, and the empty-path rule follows the same `Declares` test. One edge to keep in mind: `Prefixes` skips the default namespace, so host attributes are only recognised under a real prefix.

At the root, `ReadSvgTree` currently hands every SVG-named child that is not a layer to `ReadElement` under the stray layer. Elements that draw nothing then still touch the stray layer. I skip the ones in `kSilentElements` there, matched on the `SvgName` of the child. That name lookup now also accepts unprefixed elements whose default namespace is given by an unexpanded DTD entity. Any other place that called `Prefix` has to be moved to `Prefixes` or `Declares`, and I should check that none remain.

Tests should cover:
- an open path whose recorded end handles survive a read under a non-identity transform, with the handles ending up transformed;
- a malformed record that produces the warning and leaves the path otherwise intact;
- a compound path carrying a record, which is ignored;
- a file declaring the host namespace under two prefixes, with the attribute on the second one;
- a host path with no anchors that is still kept;
- a root holding only silent elements, which yields no stray-layer content.